A commit that replaces many files is slow, and most of its time goes on creating a fresh file for every new version and freeing the old one. I want a commit to reuse the disk file that held each file's version before the last commit, writing the next version into it, while keeping today's guarantee: after a crash or power cut at any moment, every file of a commit comes back together as either the old version or the new one. The extra kept files must never appear to users or in the program's listings as real data or leftovers.

Today `Transaction::commit` opens each `tempof(host)` with `O_CREAT | O_TRUNC`, writes the new bytes and syncs them. After the commit point, `rollforward` renames every temporary over its host, so the old version's file is freed as soon as the rename lands. Every commit therefore creates one new file and frees one old file for each file it touches, and that churn is the main cost when a commit covers many files.

My plan is to keep the old version instead of dropping it. Inside `rollforward`, when the file lives in the program folder, it first renames the host to a hidden `spareof(host)` name ending in `.spare.tmp~`, and only then moves the temporary into place. The next commit renames that spare back to the temporary name, opens it without `O_TRUNC`, writes the new bytes, and then uses `ftruncate` to cut it to the new length, because a shorter version would otherwise keep the old tail. The new bytes still get written and synced before the commit point, so the journal's guarantee is unchanged: the temporary holds the full new version before anything is renamed.

The risk is reusing a spare whose renames never reached the disk. If the folder sync after the commit point fails, a power cut could bring back the old directory, and the spare's inode would still sit under the file's own name. Writing over it would then corrupt the live file. So a spare may only be reused once its folder has been synced since it became a spare. `rollforward` returns the hosts it set aside only after its `fsyncdir` loop succeeds, and a throw there returns nothing, so nothing is recorded. The commit adds those hosts to `fl.spares_` and removes each entry when it uses the spare. I want this tracking to stay in memory for the current run only. Recovery calls `rollforward` with no spare folder and sets nothing aside.

There is one edge case during roll-forward. If the temporary is already gone, the host is already the new version, and moving it aside would throw away the live file. So `rollforward` stats the temporary first and skips the entry on `ENOENT` or `ENOTDIR`. A missing host during the move aside is tolerated the same way other steps tolerate `ENOENT`.

Spares are ordinary files that end in `~`, so several test helpers need updating: `leftovers`, the `names` helpers and both `snapshot`s. Each should exclude names that `vt::test::isspare` matches. Otherwise every existing test would start reporting these files as stray temporaries or as extra folder contents.

I want three tests. The first pins the reuse itself. After two commits, A keeps the inode it had originally, and the spare holds the previous version. The versions are chosen to get shorter each time, so a missing truncate would show up as wrong contents. The second uses a `HostIo` that fails directory fsyncs after `CommitStep::point`. The following commit may refuse itself with `FileError` after completing the pending work, so the test retries it, and it must not rename from any spare name. After one commit whose syncs succeed, the next one must take exactly two spares, for A and B. The third sweeps a power cut across every call of a commit that writes into spares, then runs `startup`, and checks that A and B come back equal and at one of the two versions.